Refreshing the click script keeps the previous file as a ".bak" copy, but a service that stamps every answer with the current time makes each refresh overwrite the backup with the previously downloaded script. The user's own edited version is then lost after two refreshes. The refresh should keep the user's version in the backup. It should not rewrite a file whose content is unchanged. It should not trust dates that lie in the future.

Today refreshClickScript replaces the script whenever the answer is 2xx, is acceptable text and carries a Last-Modified later than the file's mtime. It keeps whatever was there as scriptPath + ".bak". The comparison is on dates alone. A service that answers "now" wins every time, even when the body is identical. Each refresh therefore moves the last download into the backup and pushes out the user's own script. A date ahead of the local clock also counts as newer without question.

I'll require the answer to be complete and to differ from the local file. The service's date may lie at most a small margin, five minutes, ahead of this machine's clock. Comparing only timestamps can't tell a user edit from an earlier refresh. So I'll record a fingerprint of what the refresh wrote in a hidden file beside the script. When the current script still matches that fingerprint, I skip the backup and the user's version stays in ".bak". Tests should pin down these cases. Two refreshes in a row leave the user's original in ".bak". An identical body leaves the file untouched. A future date is refused. An edit made after a refresh is backed up again. The header comment has to describe all of this.